Every lyric slot carries the full set of ruby fields: the ruby text plus its width, height, span, start, end, duration and position. Most slots have no ruby at all, so a song's lyrics table spends much of its space on fields that are never used. I want a slot without ruby to carry no ruby data. Everything that works with ruby must behave exactly as it does today. Copying a slot must still give it independent ruby. Assigning or blanking a slot must clear its ruby. Moving slots between containers must keep their ruby. Equality must still treat a slot without ruby as a new slot.

Right now `LyricUnit` holds `ruby`, `rubyWidth`, `rubyHeight`, `rubySpan`, `rubyStartTime`, `rubyEndTime`, `rubyDuration`, `rubyX` and `rubyY` as plain members. Callers such as `PlaceRuby`, `TimeRuby` and `RubySpacing`, and the tests that fill slots, read and write them directly. I plan to move these fields into a separate record owned by the slot and created only when needed. A const accessor (`rubyFields()`) hands back a blank record when the slot has none, and `editRuby()` creates the record on first use and returns it for writing.

An inline optional would still reserve the space in every slot. A shared pointer would make a copy alias the original's ruby. So the slot owns the record uniquely, and copying it must clone the record. Several edge cases need care. Assigning a slot without ruby over one with ruby must drop the record. A record that exists but is still blank must compare equal to an absent one, so `operator==` compares the fields through the const accessor rather than by pointer. Moving a vector of slots must carry each record along. `blankUnit` must still leave a slot equal to `LyricUnit{}`.

The readers need one rule. `PlaceRuby` and `TimeRuby` first check `rubyFields().ruby.empty()` and call `editRuby()` only afterwards, so that slots without ruby never allocate a record. `RubySpacing` reads through the const view and writes only `rubyX`. Every test that sets ruby on a slot switches to `editRuby()`, and every check switches to `rubyFields()`. That covers the placement tests and the ruby-event fixture. The new table test should pin down four things: a copy edited independently of the original, assignment from a blank slot clearing the ruby, a created-but-blank record comparing equal to a new slot, and ruby surviving a move of `line.units` after `appendUnit`. There `appendUnit` puts the slot at index 1, probably because slots count from one.